When a test starts a child process and then waits for the parent's standard output to close, the run never finishes under Wine. The child should leave nothing behind that keeps that output open after it exits, so test runs end on their own.

ChildProcess::start currently calls CreateProcessW with CREATE_NO_WINDOW. That flag still gives the child a console, just a hidden one. A console brings a console host process with it; under Wine this is a headless conhost.exe. That host outlives the child and holds the parent's standard output open. Anything reading that output to end of stream, such as a test runner, then waits forever, even after the child itself is gone.

DETACHED_PROCESS starts the child with no console at all, so no host process is created and nothing else holds the pipe. I'll leave the command line, the handle-inheritance argument (FALSE) and the startup info unchanged, and put a short comment at the call explaining why the child is detached. One edge case: a child that expects a console, for example one that writes to it, loses that output. That probably doesn't matter for a program started this way, but it is worth checking. A test should start a short-lived child through ChildProcess and confirm that the parent's output closes and the runner exits once the child is done.